Several test files each keep their own copy of the same small helpers: the 12-byte sub-request header, the 8-byte read record, the ReadWrite SOAP envelope, and the direct engine call. The copies have already drifted. One omits the flags and group fields, one hard-wires the index, and one builds a bare ReadWrite fragment instead of a full envelope. A fix to the wire layout would have to be made in several places, and it could silently miss one. I want one shared definition of these buffers, used by every suite, with no change to what any test asserts.

This web service test file defines three helpers of its own. Header packs a zero group word, the sub-index, a zero flags byte, the little-endian index and the length. Envelope wraps an indexGroup, an indexOffset (the sub-request count), a cbRdLen and a pwrData string into a full SOAP-ENV ReadWrite document. Record packs a code and a length. Envelope is careful to take pwrData as Base64 text that is already encoded, because FaultsOfTheCall needs to send text the service must reject: Base64 padded with newlines and spaces.

The same shapes appear again in the nginx suite, the service-socket suite, the SumUp engine suite and the stalled-service suite, and each copy differs a little. The SumUp copy of Header accepts optional flags and group. The stalled-service copy takes only a sub-index and a length and hard-codes index 0x2000. The service-socket Call emits a bare u:ReadWrite element with no XML declaration or SOAP envelope. Two suites also repeat the same Execute wrapper that fills _KXR_Parameters and runs CKxr. None of this is a bug today. It is duplication that has started to diverge, and the wire format of these buffers is exactly what the tests exist to pin down.

I plan to move the buffer builders into one shared test header. That header will hold the widest Header (index, subIndex, length, with flags and group defaulting to zero), Record, and one envelope builder that takes pwrData as Base64 text. The engine call goes into a header of its own, so the suites that never touch the engine do not need it. In this file, Envelope gives way to the shared builder, and the local Header and Record go away completely. The Base64 encoding stays with the caller, at each call site, because the shared builder must not encode its input. If it did, the whitespace case in FaultsOfTheCall could no longer be expressed. The suites that prefer to pass raw bytes keep a one-line local wrapper that encodes and then delegates.

I could have moved only the encoding-inclusive form, since most call sites use it. That would force the fault test to keep a private envelope anyway, which brings back the duplication I am removing. I could also have kept the stalled-service two-argument Header as an overload, but spelling out 0x2000 at those call sites is clearer than carrying a second signature with a hidden index.

Some edge cases need checking. The defaulted flags and group have to encode exactly as the zero bytes in this file's version did, so that every header these tests build stays byte-identical. The service-socket suite will now send a full envelope where it used to send a bare fragment. That is probably harmless, because the daemon parses the ReadWrite element, but it needs a look, and any assertion that depended on the fragment form would show up as a failure. Every file that used the removed helpers has to include the new header, and the names must not clash with helpers left in the anonymous namespaces.

The tests need no new assertions. Every expected value in ReadBatchWriteAndReadBack, BatchOfThreeHundred, FaultsOfTheCall and ServiceSocketWithNobodyListening stays as it is, and they should still pass unchanged. That is the evidence that the shared builders reproduce the old bytes. The fault test in particular still has to see KXRWEB_ERR_INVALID_WRITEBUF for the wrapped Base64.